A damaged or hostile help contents file can nest lists so deeply that the viewer's contents tree grows without bound. Code that walks that tree recursively can then overflow the stack, and the contents pane can fill with an enormous number of lines. The sitemap parser should cap how deep the contents go and how many entries it reads. It should stay linear in the text's length and never fail. Callers also need a cheap way to measure how deeply an HTML text nests.

Today ParseSitemap returns a tree in which each THelpSitemapEntry owns its Children vector. Every nested list in the sitemap therefore becomes one more level of real nesting in the data, and anything that builds or walks it recursively follows that depth. I want to flatten the result: entries in document order, each carrying a Depth, where an entry's children are the entries right after it at depth + 1. Clamping is then trivial. Anything deeper than MaxSitemapDepth (32) is shown at that depth, and reading stops after MaxSitemapEntries (10000). A flat vector also lets the parser stay one pass with no recursion. Capping depth inside the existing tree would keep the nested ownership and the recursive walkers, so flattening is the better fix.

Every consumer that reads Children has to change to rebuild nesting from Depth. That probably means the contents view, and it needs a look. I also plan to add HtmlNestingDepth, a single pass that ignores elements that need no end tag, like <p> and <img>, so callers can screen topic HTML. Tests should pin the clamp at exactly 32, the stop at 10000 entries, a child following its parent at one level deeper, unclosed <LI> and stray lists, and linear time on pathological input.